Large file downloads from the server cost more than they should. Every piece of a streamed file gets a freshly allocated buffer, is read through stdio after a separate seek, and goes out in pieces of only 64 KiB, so a big file means many small reads and allocations on the worker that serves it. I want full-speed downloads to stream in larger pieces with less work per piece. The bytes delivered must not change, including the deliberately cut responses (half the file) and the slowed, paused delivery used for testing.

Today, `send` opens the answer's file with `fopen` into a `shared_ptr<FILE>` and hands `set_content_provider` a lambda. The lambda captures that handle, `limit` (half the size when `cut` is set), `pause`, and `piece`, which is `kSlowPiece` when a pause is set and `kStreamChunk` (64 KiB) otherwise. On every call it builds a new `std::vector<char>` of `min(length, piece, limit - offset)`, calls `fseeko` to the offset, `fread`s into the vector and writes what it got to the sink. So each piece pays for a heap allocation, a seek, and a read that may be copied through stdio's own buffer. With 64 KiB pieces a large file needs many of these calls.

I'll switch to a plain descriptor opened with `O_RDONLY | O_CLOEXEC`. `pread` reads at the offset in one call and never moves a shared file position, so the separate seek goes away. The descriptor and a single buffer live in a small struct held by a `shared_ptr`, because the provider lambda gets copied. Its destructor closes the descriptor. The buffer is sized once per answer, to `kSlowPiece` when paused and to `kStreamChunk` otherwise, and I'm raising `kStreamChunk` to 256 KiB. Reusing one buffer should be fine because httplib calls one response's provider in sequence on the worker that serves it. Keeping `FILE*` and only reusing the buffer would still leave the seek plus the stdio layer, so I'm dropping stdio here. The open-failure path still logs and answers 500 as before. It needs `<fcntl.h>` and `<unistd.h>`.

Edge cases. The `offset >= limit` check still stops a cut response at half the size. A short read from `pread` writes only `got` bytes, so httplib should ask again from the new offset. A read of 0, for example when the file shrank, or -1 on an error now ends the response, just as a zero `fread` did before. An `EINTR` would also end it, which I'm accepting. The pause is still applied before each piece on the slow path.

Tests should check three things. A file several times larger than the chunk downloads byte-identical. A cut answer delivers exactly the first half. The paused path still delivers everything in small pieces. The existing download tests probably already cover some of this, so they still need a look.